Several test loops in the Random and TextCodec test file put the loop header and its single-statement body on one line. The rest of the codebase is being moved to one formatting style, and this file should match it: loop bodies on their own lines and no behaviour change. The point is consistent, diff-friendly code.

The RangeAndReproducibility test has three one-line loops. One fills `first` with `Random(7)` after `RandomSeed(42)`. One checks that a reseed reproduces the same values. One asserts that every bucket in `seen` gets more than 800 hits, with a "roughly uniform" comment. Other files in the project are getting the same treatment, probably from a formatter run with short loop bodies on one line disallowed. So I want this file to come out the same way, with each body on the following line and no braces added, matching the other files.

This is whitespace only. Each loop still has exactly one statement as its body, so scoping doesn't change. The trailing comment on the `seen` check stays on the body line. Nothing else in the file needs to change. No new test is needed: the existing assertions, including `Random(0)`, `Random(1)` and `Random(-3)` returning 0, are left as they are.